The common file dialog ignores some of the open/save options that callers set. With "prompt to create if not exists" turned on, choosing a file name that does not exist for opening goes through without any question. It should ask whether to create the file and accept only on Yes. "Return shortcut file" has no effect, so links are always followed. A "*.*" filter hides files that have no dot in their name, although callers mean every file by it. The filter list also shows raw pattern text next to the names callers gave.

Today CheckedFileDialog carries a single flag, the path-must-exist option. Its accept override takes the first selected file. If that entry is not a directory and its parent folder is missing, it shows a warning naming the folder and stays open. Nothing else is checked. showFileDialog also never looks at OSPPromptCreateIfNotExists or OSPReturnShortcutFile, so those options are quietly dropped between the caller and the dialog.

I want the dialog to receive every check it must make as one small value, rather than adding boolean constructor parameters one at a time. So CheckedFileDialog gets a Checks struct with pathMustExist and promptCreate, and showFileDialog fills it from the two option getters. In accept I handle the plain cases first: when nothing is selected or the selection is a directory, I hand straight to QFileDialog::accept, because a directory means "navigate there", not "choose this". Next comes the folder check, then the create question. That order matters: a file inside a missing folder should get the folder warning, not an offer to create a file that cannot be created there. The question is asked only in AcceptOpen mode, since a save dialog naming a new file is the normal case. The dialog closes only on Yes; No or closing the box keeps it open.

The shortcut option maps directly onto QFileDialog::DontResolveSymlinks. When the caller wants the link itself back, the dialog must not resolve it. Since we already force the non-native dialog, this option behaves the same everywhere.

The filter problem is in dialogFilter. It turns ";" into spaces and passes "*.*" through unchanged, and Qt's glob matching needs a literal dot, so a file like "README" disappears under "All files". I map "*.*" to "*" per pattern, after splitting on ";" and trimming. The current code also tries to avoid doubling the patterns by checking whether the name already ends in "(patterns)", and it otherwise appends them where the user sees them. Rather than keep that string guessing, I always append the patterns in the last parentheses, which is where Qt reads them from, and set HideNameFilterDetails so the list shows the caller's name only. Qt probably strips only that last parenthesized group, so a name that already contains its own patterns still displays as the caller wrote it. I still need to check whatever maps the chosen filter back to filterIndex. If it compares filter strings, it has to build them through the same function, or the index may stop matching.

Case-insensitive matching stays as it is: the filter mask still clears QDir::CaseSensitive, so "*.OBX" still shows prog.obx.

Tests should pin down several things. A missing folder is refused with a warning that names it, the dialog stays open, and cancelling then reports "Error". Opening a missing file asks a question naming the file: No keeps the dialog open and the show returns false, Yes returns true with the full path as the result. A save with prompt-if-exists set asks before reusing an existing name, and the option is checked both off and on. Options should still be set after a Show. It is also worth covering a "*.*" filter listing a dotless file, and the displayed filter text showing only the name.